Every paint of the editor reshapes every visible text from scratch through the painter's text drawing. Repaints during scrolling, selection and typing redo the same shaping again and again. Text should be shaped once and reused on later paints. It must look pixel-for-pixel the same as text shaped while drawing.

Today TZTCanvas::TextOut sets the font on the painter, sets the pen, and calls drawText at the ascent below Y. Qt reshapes the string on every call. I want the canvas to be able to take an optional glyph cache, defaulting to null so existing callers keep the old path. When a cache is given, TextOut asks it for a font id, uses that font's kept ascent for the baseline, and draws the stored QGlyphRuns. The cache should live in the canvas metrics, so whatever resets fonts and widths forgets the runs as well. The editor passes FMetrics->Glyphs().

The header only needs a forward declaration, a constructor parameter and a pointer member. One edge case is decoration. For underlined, struck-out or overlined text, the painter draws a single line across parts that fall back to other fonts, while separate glyph runs would each draw their own. Such text stays on drawText. Layout direction should feed into the font id. A test should compare cached against uncached painting, for the first paint and from a warm cache, across scripts, styles, font sizes and colours.